When a build phase hands code to an interpreter such as python, perl or node, the analyzer passes that code on as plain text, with no note of where it came from. A Python phase that base64-decodes an embedded payload and passes it to os.system goes unreported. So does a node one-liner that downloads a script and evals it. A shell script doing the same thing is already flagged. These interpreter cases should also report decoded data executed or downloaded content executed. An ordinary script that decodes a secret from the environment or writes a file must still not be flagged.

Right now `interpreter` scans the fields after the command for -c, -e, -E, --eval or -r. It hands the next field straight to `e.execute` with the interpreter sink. The Value keeps whatever taint it already had, but nothing looks inside the text to see what the code does with data. The language readers may parse it later. Until then, a payload decoded inside Python or fetched inside node looks like plain code, so findings such as decoded-data-executed never fire for it.

I'll add a small reader, `interpreterCode`, that runs before execute. If the Value already carries kDecoded or kDownloaded it returns it unchanged. Otherwise it checks the text for substrings in four groups: calls that run code, calls that evaluate code, decoders and fetchers. Each tag needs a pair. Decoding plus running only counts when the text also holds literal data: a base64 or hex run of at least 32 characters per `looksBase64` / `looksHex`, or `looksLikeData`. That is what keeps a script that decodes `os.environ[...]` and calls subprocess.run from being flagged. Fetching plus evaluating gives kDownloaded. Fetching plus merely running does not, because a script that downloads a file and then shells out is common. `via` is set to the interpreter name so the finding can say where the code came from. I'm choosing this over building full per-language parsers here. The comment is explicit that this is a stopgap until the language readers take over.

This is substring matching, so some markers are broad: "reverse", "[::-1]", "decompress", "socket", the backtick and "%x". The literal-data check on the decode side limits the damage from the broad decode markers, but it is the main edge case to watch. Apart from "Kernel.eval", the evaluate set is a subset of the run set. Since the decode branch is checked first, code that runs, decodes literal data and fetches gets kDecoded. The only new include is initializer_list, needed for the lambda that takes the needle lists.

Tests should cover three positives. A python3 phase runs os.system on a b64decode of an embedded payload and should report decoded-data-executed. A perl -e one-liner calls system(decode_base64(...)) and should report the same. A node -e snippet does https.get and then eval and should report downloaded-content-executed. One negative is needed: a Python phase decodes an environment variable, writes Info.plist and runs plutil, and must produce no finding.